A stored protocol can leave a flag byte holding a value other than 0 or 1, such as 255. The event pane reads such flags straight as bools, which is undefined. It should instead treat any nonzero byte as on, for example for the any-key wait or a file event's new group, and leave the stored byte untouched.

In BindKind the Wait pane chooses its item range from p.anyKey, and UpdateEvents_ProtDialog disables items 272 and 273 for a File event unless p.newGroup or p.newExperiment is set. Both read the bool fields directly. A protocol file can put any byte into those fields, and reading a bool whose byte is neither 0 nor 1 is undefined. The compiler may compare against 1 or test only the low bit, so 255 may not come out as on. Normalising the fields on load would also work, but it would rewrite what was stored. I want every byte read the same way: copy it out with memcpy and test it against zero. The header now has On_ProtBase for exactly that, and the decoder files already use it, so this pane should switch to it as well.

The test writes 255 into anyKey, newGroup and skip. It then checks three things: 64 is hidden and 65 is shown for the wait, 272 stays enabled for the file event, and both bytes still read 255 afterwards.